The progress line for a running stage is cramped. The time-left estimate and the byte counts shown while compressing to flash reuse general-purpose formatting that is not tuned for a single terminal line, and that pulls a media text dependency into progress reporting. I want short, predictable forms on this line: durations such as "45 s", "3 min 05 s" or "2 h 10 min", followed by "left", and sizes such as "512 bytes", "1.5 KB" or "28.1 MB" (1 KB = 1024 bytes). The bar should also use whatever width the line leaves instead of a fixed size, so the line stays readable on narrow and wide terminals.

`StageProgressDetails` builds the text after the bar. It shows a frame count and frames per second for frame stages, or "X of Y" bytes for `kStageCompressingFlash`, and then whatever `TimeLeft` returns. `TimeLeft` returns nothing in several cases: when the position is not strictly between 0 and the maximum, when less than `kShortestMeasure` has passed, or when the estimate is not finite or exceeds 1e9. Otherwise it formats the estimate with `FormatSeconds` from media/source_text.h. The byte counts go through `FormatByteCount` after clamping to non-negative and casting to unsigned. Those helpers probably serve other places too, so their output is not shaped for a line with little room. Progress text also should not need that header at all.

I will write two small local helpers in this file rather than change the shared ones, because other callers may depend on their current output. `Duration` rounds up with `ceil`, so a fraction of a second left reads "1 s" and never "0 s". Anything under 60 shows seconds. Under 3600 it shows minutes and zero-padded seconds. From an hour up it shows hours and zero-padded minutes and drops the seconds. `Size` prints plain bytes below 1024 and clamps negatives to "0 bytes". Otherwise it divides by 1024 with one decimal and stops at TB, so the unit index cannot run past the array. That clamping replaces the old `std::max` and cast at the call site. Once this is done the media include goes away, and `<iterator>` comes in for `std::size`.

The terminal drawing code changes alongside this. It computes the details first and then sizes the bar from the columns left after the stage words and the details, clamped between 10 and 30 instead of a fixed 20. `FitLine` still handles the final fit. The batch test fixtures now build `TBatchOptions` with extra trailing fields, which probably comes from a separate addition to that struct. I still need to check that it compiles cleanly.

Tests should pin down the boundaries. For `Duration`: 59 and 60 seconds, 3599 and 3600 seconds, a non-integer like 44.2 reading "45 s", and the zero padding in "3 min 05 s". For `Size`: 1023 and 1024 bytes, a negative count, and a value large enough to stay in TB. For `TimeLeft`, a test should cover the empty cases and the " left" suffix, and the flash stage should render as "A of B".